Every new log line makes the main window measure every line in the list again to update the horizontal extent, so appending gets slower as the log grows. A very long line may also fail to draw all the way to the right edge, or may lose its end when scrolled to it. Each append should cost the same whatever the log holds, and a long line should show whole wherever it is scrolled.

Right now UpdateHorizontalExtent in the dialog builds a QFontMetrics from the list's font and takes horizontalAdvance of every item's text on every update. The comment on maxLogLineChars says the character cap exists only because each append measures all lines again. ListBox knows nothing about widths. It only keeps m_horizontalExtent and makes every line at least that wide. I want ListBox to measure a line once, when it is added, and keep that width. It will expose the widest width it holds and lay out every row at one common size, the larger of the extent and the widest line, so no row is measured again during layout. A row delegate, made a friend so it can reach RowSize, and a ShownPart helper decide what part of a long text to draw for the width a row is given. WidestLineF probably keeps the fractional value so rounding does not clip the last glyph.

The dialog has to call AddLine in place of addItem and ask WidestLine in place of looping. The cap comment needs new wording. Removing lines through rowsAboutToBeRemoved must keep the widest value correct. That probably means dropping the stored widths of the removed lines, and it needs a look. A test should log lines of about 600 wide Latin or Korean characters. With the selection cleared, it should check that ink reaches near the viewport's right edge with the scrollbar at zero, at the middle and at the maximum.